Settings can be saved to a file only in the binary format. There is no way to write a readable text file that replaces the old one as carefully. Reading either format works only from a path, so code that already holds an open stream cannot use it, and cannot tell whether binary, text, nothing or damaged data was found. A save must put nothing in place unless the whole file is written and flushed to the medium. A failed save must leave the existing file and the unsaved-changes state as they were.

Today read_binary_status reports 1 for a complete binary read and 0 for a failed one. Any other value means the data do not start the way the binary format does. read_binary is just the "== 1" case of that. The header promises load_file for either format, with text tried only when the data are not binary, and save_binary_file going through a temporary file. What I need is one way to read from an open stream and a save that can also write text. text and binary should both sit behind the same replace step.

For the stream entry I add read_settings on a seekable_stream with an outcome enum: nothing, binary, text, failed. The binary probe consumes bytes, so I take position() first and seek back before trying text. A plain stream cannot do that, and that is why this needs seekable_stream. If detect_encoding(2048) finds nothing, I report nothing and leave the store untouched. That keeps the promise that an empty file loads as true. load_file then becomes open-then-read_settings, and only failed counts as false. Like read_binary, read_settings may throw, and the header says so.

write_text needs to notice short writes. write_line returns the encoded size, which depends on the stream's encoding and line ending, so comparing against the string length would be wrong. Instead I write each line once more into a memory_stream that has copied s's format, and demand equal counts. The writer also refuses when the stream is not writable or values_ exceeds 0xFFFFFFFE entries, matching the binary side's limit. changed_since_save_ is cleared only after every line is written. read_text clears the store, then parses lines. Empty lines, "//", "#" and "[" lines are skipped. It reports the number of a line whose value fails from_text. An exception from reading or put is caught and reported the same way, so the caller gets the number of the last line read.

save_file writes to path plus ".tmp", opened with open_create and open_share_none. It then flushes, and only then calls move_file with replace. The file_stream is scoped so it is closed before the move. On any failure after the temporary is opened, I remove the temporary and restore changed_since_save_, because write_text and write_binary clear it as soon as they finish, even if the flush or move later fails. The header gains the declarations, and the forward declaration of seekable_stream, and its comments need to describe the new contracts.

Tests should pin down several things. A text save followed by load_file gives the same values. An empty file loads true with the store unchanged. A bad text line yields its number, and binary failure yields 0. read_settings works from a nonzero start position. A failing or short write leaves the target file untouched and keeps the unsaved flag set. The text writer should also be checked against the locale's decimal separator, so floats still come out with a point.